The trend window's charts are moving off Qt Charts onto the project's own chart widget. The UI text-collection test still looks for Qt chart views and axis titles, so chart text would no longer be checked for language coverage. The test should gather the visible text from the new chart instead.

Today the Texts helper walks every widget under a root and collects titles, labels, menu and message-box text and action text. For charts it looks for a QChartView and adds each axis titleText. Once the trend window draws with TTrendChart instead of Qt Charts, that check finds nothing. Any untranslated chart string would then go unnoticed, and the test's QtCharts includes would also tie the test to a library we are dropping.

I'll remove the QtCharts includes, include ui/trend_chart.h, and match TTrendChart with qobject_cast. The new chart has no axes. The text a user sees on it is the empty hint, the end-mark text and each curve's Name, so I collect those. Curve names now carry the module suffix, for example "Temp zadato, modul 1", so they also need a look in the language tables. A chart with no curves should still give its hint and end mark. Empty strings probably get filtered by add, the same way they are for other widgets.